The process memory interface and its Linux and Windows backends now report outcomes through the project's common `Status` type instead of the old memory-specific result and error enum. The test fake still speaks the old vocabulary, so the tests that drive it no longer line up with the interface it implements. The fake needs to return the same kind of result as the real backends, with the same reason texts for each failure kind. Its fault-injection calls and transfer log should use the same codes too. Tests should read one vocabulary everywhere, and the fake should keep matching the real backends.

Today the fake builds every failure through a local `Failure(MemoryError)`. It default-constructs a `MemoryResult`, sets `error`, and fills `reason` from a switch. For kNoProcess, kProcessGone and kAccessDenied it uses the same texts the real backends use: `kReasonNoProcess`, `kReasonProcessGone` and `kReasonAccessDeniedLinux`. For kFault it uses its own "fake: a page of the range cannot be reached". `Read`, `Write` and `Resolve` all return `MemoryResult`. Each transfer's outcome is logged as a `MemoryError`, and fault injection stores `MemoryError` values. `SuccessfulWrites` counts write entries whose outcome is kNone.

The real backends have moved to `Status`. Their error mapping now calls factories such as `Status::AccessDenied(...)`, `Status::ProcessGone(...)` and `Status::Fault(...)`. Since the fake is a `ProcessMemory` override, its `Read`/`Write` signatures have to become `Status`, and the types it passes around internally should follow. I'll rewrite `Failure` to take a `Status::Code` and return the matching factory result, keeping the reason strings exactly as they are, so tests that check reasons see no change. `Resolve` returns `Status{}` on success where it used to return `MemoryResult{}`. `Read` and `Write` record `result.code()` in the log. The `Transfer` outcome field, the `Fault` error field, `failEvery_` and `TakeFault`'s return type all become `Status::Code`. The default for a fresh transfer is `Status::Code::kOk`.

I could keep a thin adapter that maps `MemoryError` to `Status` at the edges, leaving tests untouched. But that would keep a second error vocabulary alive only for tests. Test authors would then have to translate between the enum they arm the fake with and the code they read back from the interface. Using `Status::Code` directly in `FailNthTransfer`, `FailNthWrite` and `FailEveryTransfer`, with kFault still the default argument, keeps one vocabulary throughout.

One edge case needs care. The old switch had a kNone arm that returned a result with no error. So arming a "fault" of kNone quietly produced a success while the transfer still moved nothing. `Status::Code` probably has more values than the four failures a transfer can give, plus kOk. I don't want a silent success or a made-up mapping for those. The switch gets a default arm that calls `ADD_FAILURE()` with the numeric code, which flags the misuse in the running test. It then still returns a `Status::Fault` with a fake reason, so the caller gets a failure rather than undefined behaviour. That means injecting kOk now fails the test instead of passing, which I think is the honest outcome for that misuse.

Beyond this file, the fake's header must include the process header from its new location and declare the new signatures. Every test that arms faults, compares logged outcomes or inspects `MemoryResult::error` or `reason` probably needs updating to `Status::Code` values and to the `Status` accessors; those call sites still need a look. `SuccessfulWrites` compares against kOk now.

For tests, I want a few things pinned down. Each injectable code should come back from `Read` and `Write` with the expected code and reason text. A transfer that resolves and reaches its pages should log `Status::Code::kOk`, and only such writes should count in `SuccessfulWrites`. `Resolve` should still tell gone apart from absent: an unknown id with a start time gives kProcessGone, an unknown id without one gives kNoProcess, and an ended process or a start-time mismatch also gives kProcessGone. Finally, injecting an unsupported code should be reported by the test framework rather than pass silently.